Every time the strip scrolls, the viewport gets painted in two passes. First the whole area is flooded with the background colour, and then the canvas image is drawn over most of it. The visible part of the canvas is therefore written twice per scroll step. That is wasted work and may cause flicker. Each pixel should be painted exactly once, with the same result as now.

Right now `paintViewport` fills the whole zoomed viewport rectangle with `backColor_`. After that it draws the part of `canvas` that falls inside the viewport. That part is the intersection of the viewport with the canvas placed at `canvasLeft_`, one row up. The canvas is drawn unscaled, because it already has the surface's size. Wherever the canvas is visible, those pixels are written by the fill and then again by the image. The redundant fill runs on every scroll step.

I will keep the zoomed viewport as a `QRegion`. When the visible intersection is not empty, I draw the canvas into its zoomed target and subtract that target from the region. Then I fill only the rectangles left in the region. Clipping the painter to the region would also work, but that adds state changes and still lets the fill walk the covered area. If the canvas is entirely off-screen, the region is the whole viewport, so the output is unchanged. The sunken-edge drawing stays after all of this and overlays as before. A test should render at several `canvasLeft_` values, including partly and fully scrolled out, at zoom above one, and should compare the pixels with the current output.